The keyboard walk-through test checks that Tab reaches Build DMG and that Enter on it asks where to save. It never checks that a user can see that Build DMG has focus. Its accent-filled surface needs a visible focus ring, and the test should guard it.

Right now the test gives sidebar->buildButton() focus with Qt::TabFocusReason, presses Return, and expects one save prompt. Nothing in it looks at the drawn pixels. A focus ring that is invisible on the accent fill, or missing altogether, would still pass. Build DMG is a SymbolButton with an accent fill, so a ring in the usual accent colour would probably disappear into it. The ring there has to be light.

I plan to count pixels near Qt::white, within a tolerance of 40, in picture(*build), once before focusing and once after, and to expect the increase to be greater than the button's width plus height. That is about half of what even a one-pixel ring around the edge should add. I crop 2 pixels off each side of build->rect() so the antialiased rim doesn't count. Taking the difference from the unfocused picture means white symbol pixels cancel out. Once the check is in place, the existing Return-key check can use the build pointer directly.